Reading a telemetry item's time series over a packet run is slower than it needs to be. Each request tries every packet in the range, even when the cache already knows where the packets of the item's type sit. A counting pass over the run is also made just to size the result. Pulling several items means one full walk per item. I want a single item, or a batch of items, to be read only from the packets that matter, in one walk. The results must be sample for sample the same as today.

Today itemSeries looks up the row for the id and clamps first and end to the packet vector. It keeps the old size of the output so it can roll back, then walks every packet in [first, end). It decodes each one, converts every sample and drops NaN. When a text sample appears it truncates back to what the output held before. The columns are reserved at the first packet that gives samples, sized from a count of the row's type across the run, with ItemSeries::MAX_RESERVE as the upper bound. That count is itself a full pass. Callers wanting many items pay for all of it once per item.

A cache's PacketsOfType already lists the positions of each packet type. So I add an optional byType pointer. When it is given I take the row type's list and binary-search it down to [first, end). Its length then sizes the columns, and only those positions are visited. I only trust the list when byType->counted() equals packets.size(). Otherwise it describes another run, and I fall back to the full walk. For batches, itemsSeries resizes and clears out to ids.size() and walks once. An unknown id leaves its series empty. A text item has its series emptied and the walk goes on for the others. The outcome is TextSample, and *textItem is set to the first such index. To keep both paths identical I put the per-item fill logic into a private SeriesFill struct declared here.

Tests should check several things. With and without the index, the output must equal the per-packet list. The batch results must match the single-item results, including a repeated id, an unknown id, and items of another type. A late text item must be reported without spoiling the other series.